A field given in large map coordinates, such as UTM eastings and northings in the millions, meshes differently from the same field placed near the origin. It gets slightly different node and triangle counts, because refinement loses precision at those magnitudes. The mesh should depend only on the field's shape, not on where it lies, so georeferenced inputs give the same mesh as local ones.

Right now `run` reads the input, either a poly or a node file, and passes it to `makeMesh` in the absolute coordinates it was read in. All the geometry inside the generator then works on numbers in the millions, where a double keeps only about thirty bits below the metre. A predicate or a split point can round differently from the same field at the origin, and that is enough to add or drop a point. The end-to-end test only allowed for this with a 0.005 tolerance even in the cases meant to have equal counts.

I will pick a local origin from the input itself, probably a corner of the field, shift every input coordinate to it before meshing, and shift the output back afterwards. That means `input` and `mesh` can no longer be const. I do this in the driver rather than inside `makeMesh` so the mesher stays coordinate-agnostic.

The origin should be chosen so that the subtraction is exact for typical data, for example by rounding it. Then input vertices come back bit-identical, and only new Steiner points can carry rounding error from the shift back. `fromLocal` still needs a look to confirm it also shifts region and hole points if the output carries them.

Tests should pin down two things. First, a field translated by an exactly representable offset returns its original vertices exactly and its other nodes within 1e-9. Second, the same-count end-to-end cases now have exactly equal counts.